Our test sources do not follow one layout. In this test of numeric column ranges, functions and TEST bodies open their brace on a line of its own, and a short `if` puts its single statement on the next line. The neighbouring test files use the same old layout, which is not the one we want. I want these files reformatted to the project's intended style so they read alike and a formatter run leaves them unchanged. Behaviour must stay exactly the same: every query string, probe value and expectation is kept as it is.

Today every free function in this file opens its body on a separate line. That covers `Joined`, `WithPoint`, `PlusOne`, `ProbesOf` and `ExpectTheServerKeepsWhatTheCheckLetsThrough`, and both `TEST(ColumnRangesOnServer, ...)` bodies do the same. Short guards are split over two lines: `if (scale == 0)` with `return digits;` beneath it, the `beyond == value` fallback to `std::nextafter`, and the `value == 0` case that sets `beyond` to a negative tenth-power. The style we want attaches the opening brace to the signature and lets a single-statement `if` stay on one line when it fits. The other test files (the firm-table upgrade test, the local-server test, the firm schema test) have the same mismatch. So this is a sweep across files, probably driven by a change to the formatter settings, and not a fix to this file alone.

Nothing is wrong with what the code does. The need is consistency, and it matters because a formatter run should not produce noise in unrelated work. For that reason I want the result to be exactly what the formatter emits, not a hand-tuned layout. The alternative the code invites is to adjust only the braces by hand and leave line wrapping alone. But the formatter will also reflow long expressions. If I stop short, the next person who runs it picks up the leftovers in the middle of a real change.

Two spots get reflowed beyond braces. The first is the information_schema query in the first TEST. It currently continues the string literals aligned after `db.Query(`. Under the new layout it breaks right after the open parenthesis, and the `+` joining `db.Name()` lands on its own split. The second is the `schemaType` lookup in the second TEST, which breaks the same way after `db.Query(`. In both places I have to confirm that the concatenated text is byte-for-byte identical. It should still read `TABLE_SCHEMA='` followed by the database name, then `' ORDER BY TABLE_NAME, ORDINAL_POSITION` in one case and `' AND TABLE_NAME='probe'` in the other. The `[0][0]` indexing and the dereference of the result must stay attached to the call.

Some things must not move. The `for` loops with an unbraced body on the next line keep that shape, for example the loop over `FirmTableNames()` and the loop appending lines in `Joined`; the formatter as configured does not pull loop bodies up. The long type list in the second TEST and the initializer of pairs in `ProbesOf` also stay as they are. The comment inside the `beyond` logic about unsigned columns keeping 0 must stay directly above its guard so it still explains the right line.

The other files need the same treatment. That includes `Change`, `Join`, `Quoted`, `CellValue` and `FillTables` in the upgrade test; `ShellQuoted`, `RunCommand`, `SettingsText` and the `LocalServer` constructor in the server test; and `Join`, the fixture's `SetUp` and the text tests in the schema test. There, too, some wrapped expressions shift: the `CellValue` call inside `FillTables`, the settings string concatenation, and the expected table-name vector, which repacks seven names per line. I'll check each literal survives unchanged, especially the escaped quotes in the settings text.

No new test is called for. What pins this down is that the existing tests still pass unchanged: the range probes against the server, the schema line shapes and the table order. A formatter check over these files should also report nothing left to change.